Emphasised text across the UI is inconsistent. Page headings, the toolbar title, the compact view's "Mardelion" title, the session user names in cards and the process inspector's title each pick the regular proportional font at some size. The shared "strong" text helper only turns the colour to pure white. Coloured action buttons use the regular face too. Headings and emphasised labels should all use the theme's strong font face, at their current sizes, with optional wrapping where a caller needs it. This matters so that emphasis looks the same on every page and stops depending on each call site rolling its own.

Right now page_heading fetches theme::font(Proportional, kHeadingSize), pushes it, wraps at the window edge and prints. Toolbar's constructor measures its title's height with that same Proportional face to centre it on the controls' line. Separately, strong_text pushes kStrongText, a pure white IM_COL32, as the text colour and wraps at the edge. So "strong" means a colour in one place and a size in another. Call sites elsewhere, such as the session name cell, the mini title row and the inspector header, each push their own Proportional font by hand, and the session card also sets its own wrap position. The theme probably offers a Strong font family that none of these use.

My plan is to make strong_text the single entry point. It takes the text, a size and an optional wrap width. It fetches FontFamily::Strong at that size and pushes it only if the lookup succeeds, as the current code does. It wraps at the cursor's X plus the width when the width is positive, and at the window edge otherwise. page_heading then becomes strong_text at kHeadingSize. The white colour override and kStrongText go away, since the face carries the emphasis. Toolbar must measure its title with the Strong face as well. Otherwise the vertical centring would use the wrong height, because page_heading now draws with Strong. The default size comes from the header declaration, which I still need to check and update. The mini title relies on that default, and the session card passes 16 and its name width.

colored_button should also use the strong face at theme::kButtonTextSize. I push it before filled_button and pop it after that function's own style pops, so the font stack nests correctly. Other callers of strong_text now get a font change instead of a colour change. Each one needs a look to confirm it still lays out well, and every one must now compile against the new signature. The inspector header also truncates with fit_text against the Strong face, so its measurement must match the font strong_text draws with.

For edge cases: if the Strong font is missing at a size, the null check falls back to the current font. A wrap width of zero or less keeps the window-edge wrap. A test should check that a positive wrap width wraps at cursor X plus width. It should also check that Toolbar's title offset uses the Strong face's FontSize, and that colored_button leaves the font stack balanced.